The transmit window (M_TRN) still reads the current bank number and the bank program slots straight out of the global state object, using A_____A.Cur_PBN and indexing A_____A.RODO_PRG directly. The receive window, the preset viewer and their tests are moving to one shared bank accessor, so this window is one of the last places that reaches into the raw fields. I want the transmit window to get the current bank and each program through that same bank access as the rest of the code. Bank state should then have one owner, and the transmit window should keep behaving as it does today.

M_TRN touches the bank state in three places. StartCom_Action stores A_____A.Cur_PBN into N_PBN. Timer1_Action reads the current bank for type 1 and type 7 transfers, returns early if the bank is below 0 or above 6, and then takes A_____A.RODO_PRG[bank][v] as the program to send, with v already limited to 0 through 127. It then passes Cur_PBN into TR::TransmitStatus for the status label. endBank moves from bank to bank during a type-7 dump while Cur_PBN is below 6. RavevUzur now calls Rodo_Banks::Cur_PBN() and Rodo_Banks::Slot(bank, i), and the receive window calls Rodo_Banks::Cur_PBN(), so I'll use the same calls here. For that I need to include model/banks/Rodo_Banks.h.

I'll keep the explicit 0 to 6 bank check in Timer1_Action rather than rely on Slot's own bounds handling. That guard returns before a program is chosen, so the early-return behaviour stays exactly as it is. The null-program path that follows, which calls sendFailed, stays untouched. ChangeCurBank is still how endBank moves to the next bank. I'm assuming it updates whatever Rodo_Banks::Cur_PBN() reads. RavevUzur and the tests point that way, but I should check that ChangeCurBank and Rodo_Banks share the same underlying storage. If they don't, the loop in endBank would never move past its first bank.

For tests, I'd like a transmit test in the style of the others. It would set up the banks with Rodo_Banks::SetCurrentBank and Rodo_Banks::Put, run a type-1 transfer, and check two things: the program sent for slot v is the one stored at Slot(bank, v), and the status text uses the current bank. A type-7 run should also show endBank stepping through the banks and stopping after bank 6.